The keyboard chart's colour scale often ends well past the farthest letter's distance from the usual reaction time, so key colours look washed out. The scale should end just above that distance, at a round value in 50 ms steps.

Today computeResultsFigures finds the largest gap between any letter's median and the overall median, counting only letters seen at least ResultsFigures::kLeastReactionsPerLetter times. It then sets keyScaleMs to the upper end of roundTicks over 0 to max(farthest, 10), borrowed from the chart layout code. Tick rounding is built for axes. It probably jumps to the next nice tick, which can be far above the farthest letter, so every tone ends up pale. I will instead take the next multiple of 50 at or above farthest, with 50 as the floor. A distance that is already a multiple of 50 stays as it is. When no letter qualifies, or all sit on the median, the scale is 50, not zero. This also removes this file's dependence on ChartLayout.

The test should pin keyScaleMs for each case. A letter 200 ms fast gives 200. One 210 ms slow gives 250. Only two sightings gives 50. The mixed case gives 600. It should still check that every slow key gets a positive tone.